The render command writes its PNG files through its own save logic, apart from the program's shared routine for saving files. Every saved picture should be written the same way as the program's other saved files. That way a failed write, or something odd at the target path, is handled alike everywhere.

SavePng opens a QSaveFile on the path, has QImage stream PNG into it and commits it. If any step fails it throws CliError with "cannot write" and the path. The other writers (CSV and iCalendar saves, line exports, the BMP chart, the settings file) are all moving to one shared save routine. It now takes bytes rather than only text, and its header is renamed, so the calendar command and the almanac dialog need their includes and calls updated. Keeping a separate QSaveFile here would leave the render command as the one place whose failure behaviour can drift from the rest.

The routine takes a path and the finished bytes, so I encode the PNG into a QByteArray through a QBuffer first. Holding a chart or Moon picture in memory is cheap. The routine returns an optional error that is set on failure, so the test in the condition flips: a present value means throw. I keep the CliError text unchanged and drop the routine's reason string here. The old comment about the temporary file goes, because that guarantee now depends on the shared routine, which still needs a look. A test should pin down two things: a good render leaves a PNG that QImage can read back, and an unwritable target still raises "cannot write".